The source code is formatted unevenly. Some short enums and structs sit on one line and others are spread out. Some trailing comments line up and some don't, and some long initialisers are wrapped by hand. The whole codebase, including the processor header and the tests, should follow one consistent, tool-enforced formatting style, so that diffs stay about content rather than whitespace.

In the processor header, `Slot` is a one-line enum and `Param` packs fifteen enumerators onto two lines. The trailing comment on `changeCount` is aligned slightly off from the one on the peak atomics below it. The same habit of one-line enums and structs appears in `KnobLayers` and in the test `Case` structs. Everything stems from hand formatting with no shared formatter configuration. Rather than fix these spots by eye, I want to run the project's formatter across all sources so the style stays consistent from here on. With that style, enum bodies get one enumerator per line, struct bodies get one declaration per line, and trailing comments on adjacent lines line up in columns. Hand-wrapped initialisers, such as the `slotVariables` array in `applyStartupEnvironment`, get reflowed to the formatter's column limit.

This must not change behaviour. Enumerator order and values in `Slot` and `Param` stay the same, since `Param` mirrors the rows of `parameterTable` and `numParams` has to stay last. Declaration order of the atomics and `parameters` matters for construction, so I only touch whitespace there. Some table-like test data reads worse once reflowed. For the long pipe.nam expected message, I fence it with clang-format off/on to keep its hand layout. The existing tests should all pass unchanged, and a formatting check in CI would stop the style from drifting again.